When a whole reply is pushed into the motion generator at once, as text-to-speech or an agent does faster than real time, the first call to available() runs every window and every chunk of the reply before any frame can be pulled. The first frame of a long reply waits for all of that work. The generator should be able to hold back and make only enough frames to stay a given number ahead of what has been pulled, with later chunks made while earlier frames play. The frames must be exactly the same as today, whether the stream is finished before or after the first pull and whether eager speculation is on or off.

Today advanceRegular runs two greedy loops. First it processes every window the audio allows, then every chunk whose conditioning is confirmed, and after the finish it calls buildFinal. buildFinal copies the working rows, runs smoothRows over all of them, clamps each value into vMinMax, and only then marks the final rows as built. Both available() and finish() call advanceRegular. So a push of the whole reply followed by available() does all of the reply's network work up front. The finished path is worse: no final frame exists until every chunk has run and the whole utterance has been smoothed.

I want a lead: a frame count set through setLead, which the session sets to 40 in MotionModel. Work stops once that many frames stand ready past pulled_. The natural unit of work is one chunk. I'll split the readiness tests into windowReady and chunkReady. A new stepRegular runs only the windows the next chunk needs, that is while condConfirmed_ is below start + kChunk. If the chunk still cannot run, it runs all the windows the audio allows. Then it runs the chunk. One alternative is to keep the greedy loops and cap only what available() reports. That hides frames but saves no work, so it misses the point. A second alternative is to limit chunks but still run all windows first. That keeps most of the cost before the first frame, because the first chunk only needs its own 16 windows.

The finished path needs final rows made progressively. buildFinal(complete) will extend final_ from finalRows_ up to the settled rows. Each new row's leading kSmoothed values are the mean of itself and its neighbours, clipped to the utterance's rows. The remaining values are copied, and every value is then clamped. Since final row r needs working row r + 1, regularReady for the finished case is one short of the next chunk's start, capped by total_. Unfinished, it stays at condConfirmed_ - 1 and 11 short of the regular rows, as available() computed before. It has to count regular rows only, so I'll use tailCount_ while a speculative tail is saved. The incremental mean must match what smoothRows produced before, so I still need to confirm that smoothRows really is that 3-tap mean with clipped edges. finalBuilt_ now means every final row is made, so pull() must read final_ whenever finished_ is set, not only when finalBuilt_ is. final_ is reserved at the finish, and the dumps still happen only once the final rows are complete.

Eager speculation should only stand in for audio that has not arrived yet. If the lead stopped regular work while audio is waiting, speculating over rows that regular chunks will soon make is wasted and could show frames that later get replaced for no reason. So advanceRegular returns whether the regular rows have caught up. When it stops because of the lead, caught up means neither a window nor a chunk is ready. The drop of provisional rows when eager is switched off now keys on finished_ rather than finalBuilt_, since the final rows can be partly built.

finish() with a lead must not drive everything, or the lead is lost for replies finished before the first pull. It only advances when lead_ is 0, and later available() and pull() calls do the rest. I'll fold the shared logic into advance(), which returns the ready row count, and make available() a thin wrapper around it.

The tests should drive a whole reply, once and tripled, finished first or after the first pull, with eager 0 and -1. The frames must be byte-identical with lead 0 and with the session lead. With the lead, the first available() should report 69 frames however long the reply is, and the window and chunk counts before that first report should stay bounded to the first chunk's work.